The P12 print report is still built through its own bespoke path, with a special builder and a dedicated detail-band printer, instead of the platform's shared report type. It should build and print through the common report facility like other reports, so the one-off code can be dropped.

PrintReportCall currently holds the report as an rt::ReportPtr filled by BuildP12Report(). PrintReportOnRecord prints each detail row through PrintP12DetailBand when RPTMEM_TAXYEAR equals G_REPORTYEAR. That ties this report to helpers that probably live behind report/print/p12_report.h, duplicating what the generic platform report already provides. I am changing the report member to a std::unique_ptr<rt::report::Report> and including platform/report/report.h so the struct knows the type.

In PRINTREPORT the report becomes a Report built from P12_REPORT(RptMemSourcesOf(RptMemBuffer)), taken from the layout header. PrintReportOnRecord calls rt::report::ReportPrintBand with kDetailBand, keeping the same tax-year condition. Other users of call.report, such as the controller and previewer, still need a look to be sure they accept the new type. A test should check that detail bands print only for records whose tax year matches the report year.